The test that checks velmora-stack's progress output on a terminal fails outright when no pseudo-terminal can be opened. This happens, for example, in a chroot build without /dev/pts. The result is a red test run on machines where the program itself is fine, which hides real failures and pushes packagers to disable the whole suite. When a terminal cannot be had, the test should report itself as skipped with a clear reason. Wherever a terminal is available, the same progress and quiet-mode output should still be checked exactly as now.

Today the fixture helper RunOnTerminal calls openpty. If that call returns non-zero, the helper records a failure with ADD_FAILURE() and the message "no terminal", then returns a default-constructed TRun. The caller, ProgressOnATerminalNumbersEveryInput, goes on to assert on that empty result's Status and Err. So one missing environment feature produces a hard failure plus follow-on assertion noise. The cause is a sandbox like a chroot that lacks /dev/pts, not a defect in velmora-stack, and the test should treat it as a missing precondition.

The helper cannot skip the test on its own. GTEST_SKIP only returns from the function it is written in, so a skip inside RunOnTerminal would not stop the test body. I will therefore make the helper report "no terminal" in its return value, as std::optional<TRun>, returning std::nullopt when openpty fails, and leave the decision to the test. Another option is an out-parameter or a separate "can I open a pty" probe before running. Both are clumsier, and a probe could disagree with the real call. The optional also keeps the success path unchanged: fork, wire the slave as stderr, read the master, and collect the text and status. The header comment should say the helper returns nothing where no terminal can be opened. <optional> needs including.

In the test, the first call decides. If it yields nothing, I skip with a message about no pseudo-terminal being available. Otherwise the existing expectations stay as they are, now read through the optional: exit status 0, the "cannot be opened, skipped" line for the missing file, then the [1/4], [3/4] and [4/4] lines with CR LF endings. The second, quiet run happens only after a terminal has already worked once, so a missing result there is unexpected. ASSERT_TRUE(Quiet) keeps that a hard failure rather than a silent skip. Any other callers of RunOnTerminal would need the same treatment, so I should check for them.

What the test pins down does not change where ptys exist. It still checks the exact progress text for numbered inputs, including the skipped slot, and empty stderr under -q. The only new behaviour is a skip, not a failure, when openpty fails. That is hard to exercise locally, but it is visible as a skipped result in a pty-less chroot build.